When a tag's appended entries spill to the temporary file, each full buffer is sorted and written out on the calling thread. Adding keys stops every time that happens, which slows down indexing large tables. I want the sort and write of a full buffer to overlap with gathering the next one. Memory must still not grow with the table or with the number of tags spilling together. A failure during a spill, including an exception thrown while writing, must still reach the caller of Add or Merge with its original cause. Clear and destruction must still remove the temporary file.

Today Add appends to buffer_, and once buffer_.size() reaches buffer_limit_ * entry_size_ it calls Spill. Spill calls SortedRunOfBuffer, which calls SortBuffer. SortBuffer leaves already ordered keys alone; otherwise it builds an order with KeyList::SortedOrder and copies into a fresh vector. Spill then hands the run to ToFile, which writes it at file_end_ and frees run.data. If the write fails, the run stays in memory. All of this runs on the caller's thread, so gathering waits for both the sort and the disk.

I plan to hand the full buffer to a std::thread and keep at most one run in the making. Spill first waits for any earlier spill through a new FinishSpill. It then swaps buffer_ into spilling_, marks spill_pending_ and starts the thread. Merge, Clear and the destructor also wait first. While the thread runs, the owner leaves runs_, file_ and file_end_ alone. A persistent worker with a queue would let several buffers pile up and make memory depend on disk speed. A thread per spill, always joined before the next one starts, keeps the bound at two buffers plus the sort's scratch space and makes the ownership rules simple.

Memory needs care. Sorting becomes SortedRun, which takes a vector by reference, swaps it straight into the run when the keys are already in order, and leaves the input empty. ToFile stops freeing run.data and leaves that choice to its callers. After a successful write, the thread moves the run's bytes back into spilling_ and clears them, so the next swap gives that capacity to buffer_ instead of allocating again. Merge and its loop over runs_ release the memory explicitly. On glibc the thread's scratch memory comes from an arena of its own, so I call malloc_trim(0) afterwards. Several tags could also spill at the same moment, each needing sort memory. SetSpill therefore takes an optional shared mutex, and the thread holds it for the whole sort and write, so tags sharing it make their runs one after another.

For errors, the thread catches everything into spill_failure_. FinishSpill rethrows it to the next Spill (through Add) or to Merge, and drops the half-made run. Clear and the destructor call FinishSpill(false), because they discard every entry anyway and must not throw. If std::thread cannot be created, the same work runs inline; spill_pending_ is still set, so FinishSpill collects the result the same way. A write that fails without throwing leaves the run in memory, as before.

Tag::SpillTo has to pass the mutex through. Whatever creates the tags probably needs to make one shared mutex and give it to each of them; that call site still needs a look. The header needs the new members, the declarations of FinishSpill and SortedRun, and its includes. Its comment should say that failures surface at Add or Merge.

For tests, the existing file-fault test's flag is now read by the spilling thread, so it becomes std::atomic<bool>. A new test should make the write hook throw, for example "the disk went away", and check that the same error reaches Merge in one pass and Add in the other. It should also check that no temporary file is left behind. The existing ordering and fault tests should keep passing with many spills, now that more of the work runs off the calling thread.